Sessions can now run over TLS, but the Password dialog still does not say whether the password it asks for will be sent encrypted or in clear text. The dialog should state this plainly every time it opens, so users can decide whether to type the password at all.

Today PasswordDialog takes the owner, the name, the host and whether a keyring is available. It shows a prompt, a password field and the "Remember in the keyring" check box, and it says nothing about the connection itself. The dialog cannot know on its own whether the session is TLS. So I add a boolean parameter and have the caller supply it, rather than having the dialog reach into transport state. ScriptSession::AskPassword builds the dialog, so it needs a way to ask. A ScriptSessionHooks callback returning the window target's Tls flag fits the existing hook style. When the hook is unset, the result should be false, which means the dialog says "clear text" rather than wrongly claiming encryption.

The text sits in a plain QLabel between the field and the check box. It reads "The password will travel encrypted (TLS)." or "The password will travel in clear text, not encrypted." The QLabel include is needed. The existing run-script test opens the dialog on a non-TLS session, so it should collect the label texts and expect the clear-text sentence. A TLS case would pin the other sentence.